`dump --json` can silently lose settings. JSON strings carry Unicode text only, so any byte that is not well-formed UTF-8 prints as U+FFFD. Two section names, or two keys in one section, that differ only in such bytes then print as the same JSON name. A JSON reader keeps only one of them (jq keeps the last), and the other setting is gone without warning.

Instead, `dump --json` should refuse such a file with exit status 3. The message should name both clashing names, with their bytes visible, and it should print nothing on stdout. Plain `dump` should still print every byte.

Right now the JSON branch of `Dump` prints as it goes. For each section in `store.Sections()` it fetches `store.Pairs(section, args.raw)` and skips the unnamed section if it has no keys. It writes the section name with `JsonString`, and then each key and value. `JsonString` replaces every ill-formed byte with `\ufffd`. So `[\xFF]` and `[\xFE]` both become `"\ufffd"`. A key that is a literal U+FFFD next to a key `\xFF` reads back as the same name too. The output is valid JSON but ambiguous, and the reader ends up merging two distinct settings.

I considered inventing an escape that keeps the raw bytes, but no JSON reader would undo it, so that only moves the loss somewhere else. Refusing is the honest option, and it is cheap once `JsonText` exists. `JsonText` gives the decoded text a JSON reader would see, so two names collide exactly when their `JsonText` values are equal. A helper, `RefuseMergedNames`, keeps an `unordered_map` from that text to the first name that produced it. On the first repeat it throws `std::invalid_argument`. The message shows both names through `ShowBytes`, with `\xHH` for the bad bytes, because a terminal would show them alike. It also shows the JSON string the first name becomes and points to plain `dump` as the way to see every byte. The wrapping characters differ by kind: `[]` for sections, quotes for keys. The key message also adds " of [section]" so the user knows where the clash is.

Output must not begin before every check passes. Otherwise a half-printed object reaches stdout before the error. So I'm splitting the loop in two. The first pass collects the section names and their pairs, after the same unnamed-and-empty skip as before. It checks each section's keys as it goes and checks all the sections at the end. The second pass prints from the stored vectors. The old `first` flag becomes `i == 0`, and the empty-object case becomes `sections.empty()`. I'm assuming the caller turns `invalid_argument` into "FILE: message" with exit 3, as it does for the NUL-byte case of `get`; that needs a quick look. Keys are checked within one section only, since the same key in different sections is fine in JSON. Duplicate keys inside a section should not reach this check, because pairs give each key once.

The tests should pin down both kinds of clash and confirm the file stays untouched. One case has two sections, `\xFF` and `\xFE`, with the exact message prefix including `"\ufffd"`. The other has a key `\xFF` and a literal U+FFFD key in `[S]`, which proves that a real replacement character counts as a clash too. The help text for `dump` also needs to mention the U+FFFD printing and the refusal with exit 3.